When localization is applied to the application object itself, its translated Title and Hint texts currently have no proper handling. Translating them should succeed without ever becoming window captions or the application display name. Changing the application's Name must stay rejected.

SetProperty already refuses to rename objects. For a window it rejects "lbTitle.objectName", and the window and label keep their names. It also handles only a window's own properties, not its children's. Localization files probably carry Title and Hint entries for the application object as well. The qApp case needs its own rules: Title and Hint are texts that belong to the application and should be accepted and stored. Name is an identity and must be rejected, just like objectName on widgets. The easy shortcut would be to send Title to QGuiApplication::setApplicationDisplayName. I won't, because Qt then appends that display name to every window caption, and a translated title would leak into titles nobody asked to change.

So I store the application's Title and Hint where the rest of the code can read them, probably as dynamic properties or through the app's own accessors. The exact mechanism still needs a look. The test in nameIsNeverChanged has to establish four things: setting Title and Hint on qApp returns true, setting Name returns false, and applicationDisplayName still equals applicationName afterwards.